The command line reader for qitong-wol keeps a hand-kept enum of subcommands and a switch over it, and explain's options float loose in the result. Adding or changing a command means touching several places that can drift apart. I want each command defined once, with its options grouped and its handler chosen when the line is parsed.

Today CommandLine carries a Command enum (kSend, kExplain, kListen, kDoctor) and one options struct each for send, listen and doctor. Explain's text, its has_text flag and the cp936 flag sit loose on the struct, and the options structs come from each command's own header. Whoever dispatches probably switches on the enum, so a new command needs a new enumerator, a new options member and a new case. I am replacing the enum with a run function pointer that parsing fills in from a single table of commands. Explain gets its own ExplainOptions, and all the options structs move to one core options header, so this header no longer pulls in the command implementations. A run that is still nullptr must mean nothing was chosen. Callers that read command, explain_text, has_text or cp936 need updating, as does main's dispatch. Tests should check that each command name sets run to the matching handler, and that explain's TEXT and --cp936 land in line.explain.